Several declarations in the serving header run past the column limit the rest of the project now keeps. The project is being reformatted to one consistent width and include order. This header should match that style, with no change in meaning, so formatter checks stay clean and later edits show only real changes.

Two declarations in this header are each written on one line that runs past the width the project is moving to: politica_con_scripts, with its policy view and vector of source views, and servir_recurso, with its Contexto and requested path. The matching definitions in servir.cpp are being rewrapped the same way, along with long lines in the bridge and GTK files. Include order is also being normalized in those files. If this header stays as it is, a formatter check would flag it, and the header and its source would no longer match.

The fix is purely about layout. I break each parameter list after the first parameter and align the continuation under the opening parenthesis, as the formatter does elsewhere. Types, names, defaults and comments stay exactly as they are, so callers and the ABI are untouched. No behavioural test is needed. The check that matters is that the formatter leaves the file unchanged and that everything still compiles.